When the page renderer stops after a document has loaded but before the analysis has read it, the analysis stalls. The loaded document's ready state can never be queried again, so nothing moves on. The analysis should continue with what was loaded instead of hanging.

Right now OnRendererStopped only records the stop reason as FPageLoadError. It does that when the analysis isn't stopped, we're in bdmPageDownload mode, and no earlier error is set. Nothing else happens. If the renderer dies after the document finished loading but before we read it, the ready-state check that would normally lead to HandleDocumentLoaded can never succeed again. The analysis just waits. The fix is to call HandleDocumentLoaded directly from OnRendererStopped, guarded by FHandlingDocument so we don't re-enter while a document is already being handled. I'm also turning the FAnalyse_Stop check into an early return, so a stopped analysis neither records an error nor advances.

HandleDocumentLoaded will then run with the renderer gone. I probably need to check that it tolerates an unreadable document and uses FPageLoadError sensibly, and that FHandlingDocument is set and cleared where I expect. A test should cover three cases: the renderer stopping mid-wait makes the analysis proceed exactly once, it has no effect when the analysis is stopped, and it does not re-enter during handling.